The Qt front end's test probe for the side window has no way to tell whether a table cell is tinted as changed against an original ROM. It also cannot click a named control such as a "changed only" check box. Tests of the compare-with-original feature need both so they can check that every front end shows and filters changed cells the same way.

Today the side window probe reads a cell's shown text, a header and column widths, and it can click cells and headers. It knows nothing about a cell's background. Nothing it has lets a test press a child widget by name. The model now answers Qt::BackgroundRole with a pale amber only for cells the provider reports as changed, and an invalid QVariant for the rest. So "tinted" reduces to whether the grid model's index data for BackgroundRole is valid. I ask the model directly rather than sampling rendered pixels, which would depend on style and selection colours.

For clicking, I look the child up by name. I return false when it is missing or hidden, so the shared test can assert that the control is unavailable before any original is chosen. I send the click through WindowSystemInput so it acts like real input, then call processEvents so the table has filtered before the test counts rows. A null grid gives false for Tinted. The shared test should pin down that only the edited cell is tinted, that neighbouring cells are not, and that the row filter keeps exactly the changed row.